The routing canvas does not notice when the user's edit is overtaken mid-press. If a program is loaded, or another pattern is selected by host automation, a MIDI note or a program change while the mouse button is down, the canvas still finishes the gesture. It writes its routing and selection into whatever program or pattern is current by then, which can overwrite a freshly loaded program or the wrong pattern. Such a press should end there. Nothing more should change, the canvas should show the routing actually held now, and what the press already sent should stay as its own undo step, with no step after a load.

Today `mouseDown` takes the undo reference with the widget's primary id, which is the routing value. From then on nothing checks whether the program or pattern changed. `selectEffect` calls `setParameterNotifyingHost` directly. `mouseDrag` and `mouseUp` act on the grabbed block or pending flow. `writeBack` pushes the whole routing with `setInternalParameterValue`, writes SelectedEffect into the snapshot, and records an undo step. If a load or pattern switch lands between press and release, all of that lands on the new state. The edit gesture helpers already offer `mayContinue` and value-sending calls that check this, and the other widgets presumably use them. The canvas simply never asks.

There is a second, subtler gap. The canvas does not edit a single parameter. It shows the current pattern's blocks switched on or off, so a press belongs to that pattern as well as to the program, whichever parameter it ends up setting. The overload of `takeUndoReference` that takes an edited id lets me pass -1 for "what the widget shows as a whole", and I call it that way from `mouseDown`. Keying the reference to the routing id alone would probably let a pattern switch slip through as harmless.

I want one place the canvas asks before each change: a small `mayContinueEdit`. It defers to `EditGesture::mayContinue`. When that says no, it drops what the press was only showing: it clears `grabbedBlock` and `removing`, then calls `rebuild()` so the tiles and flows match the routing held now. That also discards any pending flow. I considered checking only in `writeBack`, but a drag would keep moving tiles on a canvas that no longer reflects the program. So `mouseDrag` asks whenever a flow is being drawn or a block is grabbed, and `mouseUp` asks first.

`selectEffect` becomes the sending point that can fail. It asks first, sends through `EditGesture::sendValue` inside the host gesture, and returns false once the press has ended. It also writes the sent value into the snapshot right away, not in `writeBack`. If the press ends early, the snapshot then still holds what was actually sent, and that selection can stay as its one undo step. I expect `mayContinue` handles recording that step (none after a load), but that still needs a check. `writeBack` asks too and sends the routing via `sendInternalValue`. In `grabBlock`, I compute `unconnected` before selecting, because a refused selection rebuilds and resets the grab. The hidden-blocks menu runs a modal loop in which a load or switch can happen, so the menu result is only acted on if `selectEffect(chosen)` succeeds. That call now comes before the block is placed, not after.

Edge cases follow from the ordering. A press refused at the first selection must leave `grabbedBlock` at -1, so later drag and release events do nothing. A menu choice made after a load must place no block. A release after an interruption must not call `writeBack`. `mouseDrag` only asks when something is in progress, so plain hovering drags cost nothing. The header comment should say that an interrupted press ends unfinished.

The test should drive each interruption type: a preset load, host automation of CurrentPattern, and a rendered MIDI note selecting a pattern. Each should happen while a block is grabbed, a flow is being drawn, and the show menu is open. Afterwards the test should check that the canvas shows the stored routing with no pending flow. It should also check that a loaded program's routing survives, and that the undo history gained exactly one step for the selection, or none after a load.